When a President-Elect's place can't be written into the chart file, the winner screen only learns that it failed, never why. The player should be told the reason, such as the chart being unreadable or the folder being locked. A winner with no place, or a result with no winner, should still count as success.

AddElectionWinnerToChart returns bool. It returns true when the result is neither a Democratic nor a Republican win. Otherwise it forwards whatever AddPresidentElectToChart gives back. That function now returns a DataFileWriteResult, which carries a failure reason, because it takes a folder lock and reports unreadable charts and failed backups or writes with a message. So the bool here is the bottleneck that throws the reason away. The obvious fix is to return DataFileWriteResult from this function too, pass the chart result straight through, and use the empty value, {}, for the no-winner case. That keeps "nothing to do" the same as success. Converting back to bool would discard the message.

Other places have to follow. The header declaration and its comment need updating. ElectionRecords::AddWinner probably becomes a QString-returning callback, empty on success, so whoever wires it up has to pull the message out of the result. That wiring still needs a look. A test should check two things: a tie or no-winner result gives success without touching the file, and an unreadable chart gives a failure whose reason names the chart's path.